The C export layer can open an SQL connection and run statements, but a host can't open a table on that connection as a keyed data file and read or write rows through the host's data-file interface. Exports are needed to open such a file on a connection and to destroy it. A missing table should be reported so the host can create it.

Today the exported C surface stops at MacroSQL and DelMacroSQL. Those handle connections, statements and row results, and nothing gives back a data-file object. The host's Arch interface in include/zorb/host.h is a fixed slot table with Lee, Graba, CreaArch and the rest. So the natural shape is a factory that returns an Arch* plus a matching destroy call. Handing out raw statements and making the host emulate keyed access would be the other route, and I don't want that. NvoArchSQL takes the CnxOdbc*, the table name, an out flag for a missing table, the date order (2 means month first), an ignored argument and an option text that goes into the object's log records. DelArchSQL accepts null.

There are edge cases. A missing table returns an unopened object with the flag set to 1, and the caller makes the table through CreaArch. No connection or statement, or a missing database, returns null. In C the header only forward-declares Arch. The export file needs the Archivos.h include and thin forwarders into zorb::. The slot-order test should pin every Arch slot from 1 through 49.